The hidden `--as-job` option, which makes `convert` one job of a batch, is defined only in the command-line options header. The conversion logic moving into core also needs to spell it when it starts job processes. The parser and the launcher should share one definition, so the name cannot drift between them.

The convert parser registers the hidden option through `add_option_function` with `kAsJobOption`. It takes PID, FOLDER and KEPT as a tuple and checks the PID with `WholeNumberCheck` from 1 to the int maximum on index 0. When a value is missing, it also hides the option by turning the error into "unknown option". That constant lives in the CLI options header. The conversion is being gathered into a `ConvertRequest` in core, with `job_of_batch` set from `batch_parent`, and core should not reach back into CLI headers to learn how to launch a job. So I am dropping the constant from the CLI header and using a core-side `kJobOption`, probably from `core/convert_request.h`, which the options header now includes. Keeping a copy in each place would invite the two to disagree.

The option text itself stays `--as-job`. The refused-arguments tests still expect "unknown option '--as-job'" and "invalid value '0' for --as-job (a whole number from 1 to 2147483647)". The parser's two uses and the catch comparison just take the new name. The tests swap to `kJobOption`. They should keep pinning down that KEPT may be empty, that a FOLDER such as "-f" is taken as a value, and that misuse does not give the option away.